Imported case stores and records are not checked for whether their text fields really hold GBK text. A field with unassigned or user-defined double-byte codes, or a lead byte with no trail byte, passes as valid. It then shows up garbled or fails later, far from where it came in. We need a single yes/no check for "this byte string is GBK text the codec can convert". Readers and the import checks can then reject such bytes up front and name the fault.

Today the GBK module converts text in two ways. Utf8FromGbk reports whether a conversion succeeded. Utf8ForDisplay replaces undecodable bytes with U+FFFD. Neither gives a cheap yes/no answer. Calling iconv over every field of tens of thousands of slots during an import check would be slow. It would also have to deal with partial conversions and stray lead bytes. I want a predicate, IsGbkText, that walks the string with the existing GbkCharLength. It looks up each character's code in a table and returns false at the first code that does not convert.

I build the table from the codec itself rather than from hand-written GBK ranges. That way "valid" means exactly "iconv converts it", and it cannot drift from what Utf8FromGbk accepts. The table is a std::bitset<65536> indexed by lead*256+trail for double-byte codes. Single bytes sit at 0x00–0xFF. ASCII is always set. Each high byte is tested alone, so a stray lead byte that GbkCharLength reports as length 1 is rejected unless the codec takes it alone. Every lead 0x81–0xFE with trail 0x40–0xFE except 0x7F is tried once. The state is reset before each call, and success requires that all input was consumed. The table is computed on first use and kept in a function-local static. If the iconv handle cannot be opened, only ASCII passes. That fails closed. There is one subtlety: a two-byte code whose value lies below 0x100 cannot happen, because lead bytes are at least 0x81.

I also declare the function in the header, with a comment on what counts as GBK text. Tests should cover plain ASCII, a common Chinese string, a user-defined or unassigned code, and a trailing lone lead byte. The import validation will probably use this to reject bad name fields. That call site still needs wiring and a check.